Splitting text into sentences is slower than it should be. Every separator byte in the text, such as each period, goes through the abbreviation check. That check always costs a call, even though the bytes around most separators already show that no abbreviation can end there. The answers must stay exactly as they are: the same sentence ends, the same abbreviations held, the same clashes detected. The common separator should cost as little as possible, because this path runs on every separator of every piece of text.

Today `Classify` is defined out of line, and it is the first thing the scanning loop asks at every separator. Inside, it calls `MayEndAt` and only calls `FindAt` when that says yes. When `MayEndAt` says no, `found` is left empty, and the result depends only on whether q is before `maskedUntil`: Inside if it is, End if not. So the most common case pays for a non-inlined call and then runs through the Clash/End logic with an empty `found`.

I will move that fast path into the class. An inline `Classify` returns Inside or End at once when `MayEndAt` fails. Otherwise it hands off to an out-of-line `ClassifyFound`, which always calls `FindAt` and keeps the present decision logic. Along that path the results are the same, because an empty `found` with q below `maskedUntil` gave Inside, and with q at or past it gave End. One thing differs: on the fast path `found` is no longer reset to an empty `Found`. Callers probably construct it fresh each time, as the splitter loop does, but that needs a check.

Inside `MayEndAt` the prior, around and before tests are now three branches in a row, and the first one is taken about as often as the text has a letter some entry puts before its separator. That makes it a poor guess for the branch predictor. I will read all three bitmaps and combine them with a single AND, so only the final result branches. Near the edges, where q < 2 or q + 1 >= n, only the prior bit counts, as it does now. q == 0 still returns true. Tests should cover separators at positions 0 and 1 and at n−1, a separator inside a masked span, and a text where the prior byte matches but the before pair does not. In each case the sentence ends must equal what they are today.